When chains leave a step's line too long to read, a forcing net of singles is meant to say it more briefly. Today the net search runs again on every board tried. It is also done on the board with the strikes that take no chain, which is usually the most promising, only after every other board. Chains themselves are tried on all the further boards once a line is long. The result is slow and sometimes worse than it should be. The proof on the techniques' board also uses its own placed digits rather than the digits the player sees. Wanted: cheap boards first, nets only where needed, and every proof built on the shown digits.

Right now ProveInOneBreath builds a single helper, proveOn, which takes the shortest placement proof by chains and then, if the text is over LongLine, also weighs up to NetsTried nets on the same board. It runs first on the shown board. It then runs on the between boards, whose named-strike bound grows from 1 up to MostNamedBetween. The loop breaks after MostNamedBetweenShort only when the text already fits. Next it runs on grid_ with candidates_, and last, if the line is still too long, on shownGrid_ with ChainFreeBoard().

That ordering has three problems. Once a line is long, every board costs a chain search plus a net search, and chains are searched on the far boards too. The chain-free board has strikes that are short to name, so it is the best place to look for a net, yet it comes last. And the techniques' board is proved against grid_, not shownGrid_. Probably the placed digits there can run ahead of what the player sees, and the proof should rest on the shown digits like all the others.

I plan to split the helper in two. The first, byChains, takes the chain proof on shownGrid_ and answers !IsLong(step). The second, byNets, weighs the nets on shownGrid_ and answers whether the text fits within LongLine. Walking the boards beyond the shown one becomes a template, OnBoardsBeyondTheShown. It takes a bound and a prover and steps through the between boards up to that bound, skipping a level that adds no strikes. It finishes with candidates_, stops at the first true answer, and reports whether it got one. Chains run on the shown board and then through this walk with MostNamedBetweenShort. I stop there if the step is short or the text fits. Otherwise nets run on the shown board, then the chain-free board, then the walk with MostNamedBetween.

I prefer this to keeping one helper with a flag. The two searches want different stop tests and different reach, and a flag would hide that. Passing the bound keeps one loop for both. The `more` guard still skips a level that adds no strikes. Since take keeps whichever proof is better, trying nets in a new order cannot lose a shorter chain proof already taken. There is one behaviour change to note. Chains now never reach boards past MostNamedBetweenShort, even for a long line. That is deliberate: the far boards are for nets.

Edge cases. A step that is long only by some other IsLong criterion, but whose text fits, still gets no net search, as before. The net stop test is on text length alone, so a net that makes the line readable ends the search even if IsLong would still say true. The comment above the function and the one on MostNamedBetweenShort need rewording to match the new order. The net search in the other file is being restructured in the same change, with sources gathered once and then scanned per target. I should check that it still returns the fewest-singles nets per target, so that the order here is what decides the result.

A test should cover four cases. First, a step whose line chains leave too long, where the chain-free board gives a readable net: the net is found before any further board is searched. Second, a step that chains already make short: it runs no net search. Third, a proof on the techniques' board names only shown digits. Fourth, chains are not searched past MostNamedBetweenShort.